The test fixture server closes every connection after a single request. A client that reuses connections, such as a web engine or curl driving a sequence of requests, therefore has to reconnect each time. Tests cannot check behaviour that depends on a kept connection. Many concurrent connections can also queue behind httplib's small listen backlog and its default worker pool. I want a way, set before the server starts, to keep idle connections open for a given number of seconds and to accept a given number of waiting connections. The default of one request per connection should stay as it is.

Today FixtureServer wraps an httplib::Server, binds it to 127.0.0.1 in start, then runs listen_after_bind on its own listener thread. The file has a helper, connectionSocket, that walks /proc/self/fd to find a socket by its local and peer ports. Nothing touches httplib's keep-alive settings, the backlog of the listening socket, or the task queue. So the server behaves the way the test expects of the "one request a connection" case: three curl performs report three new connects.

I'll add an opt-in call, keepConnectionsAlive(idleSeconds, backlog). It must come before start, and it throws kInternalInconsistencyException otherwise, because httplib's settings and the backlog only take effect when set before the server starts listening. Inside it, set_keep_alive_max_count gets std::numeric_limits<int>::max() (hence the <limits> include) and set_keep_alive_timeout gets idleSeconds. The caveat is that an idle kept-alive connection pins an httplib worker until it times out or closes. If the pool is smaller than the number of connections a client opens, new requests wait behind idle ones. So I replace new_task_queue with a ThreadPool of max(backlog, 8) workers: one per connection that may wait, with a floor so small backlogs still get a reasonable pool.

The backlog is harder. httplib calls listen itself with its own small value, and I don't want to bind the socket myself and lose httplib's bind path. On Linux, calling listen again on a socket that is already listening updates its backlog. So after the bind in start, when impl_->backlog is above 0, I find the listening fd and call ::listen(fd, backlog). I find the fd the same way connectionSocket does. A new listeningSocket(port) scans /proc/self/fd, keeps the entries that parse as numbers, and calls getsockname. It accepts a socket only when SO_ACCEPTCONN reports it is listening and its local port matches. The SO_ACCEPTCONN check matters because an accepted connection shares the server's local port. If no socket turns up, or listen fails, start returns kStartError with a message naming the port. Silently keeping the small backlog would make failures confusing later. A backlog of 0 means httplib's own, so nothing happens then.

Edge cases: the fd scan can race with other threads opening and closing descriptors. That is harmless, because entries that fail getsockname or getsockopt are skipped. std::max needs <algorithm>, which is probably already included; I should check. The new Impl::backlog field defaults to 0, so existing users see no change.

The test runs both modes against one route. It performs three GETs with a single curl handle and reads CURLINFO_NUM_CONNECTS after each. With keep-alive it expects {1, 0, 0}, and without it {1, 1, 1}. In both modes the server should record three requests to /a. The header also needs the new declaration.